The daily SMS statistics get slower as an account's history grows. For every request they read every accepted record in the period and work out its billed parts. Large stores should get the same per-day message and part totals without reading each record. The totals must stay correct however records change: inserted, deleted, moved to another day, or switched between refused and accepted. They must be right even when the change is made by hand in SQL. Stores created before this change must give correct totals the first time the new program opens them.

Right now `smsDays` groups `send` by the day expression `kDay`, filtered on uid, the day range and `tag = kAccepted`. It works out billed parts from `length(msg)` against the account's `maxSmsLen`. The comment says every piece read sits in the `send_uid_day` index, so rows are never touched. Even so, the cost still grows with one index entry per record. For the totals I want a few rows per day instead.

My plan is a summary table `send_days` keyed by uid, day and text length. The key has to carry the length, not the parts. `maxSmsLen` is a per-account parameter of the query, so parts must still be computed at read time as `num * case when len … end`. `smsDays` then reads `send_days` on its key and no longer filters on tag. The summary should probably hold only accepted records, so the triggers must follow tag changes too. I keep the summary current with store triggers rather than in application code, because only triggers catch every path that changes a record. That includes plain SQL updates like the ones the tests run. SQLite gets three triggers: `send_days_insert`, `send_days_delete` and `send_days_update`. The server engine gets a single `send_days_keep`. Their forms differ, so `StoredTable` gets `fileStatements` and `serverStatements`, and `createSchema` appends the ones for the current dialect.

The schema version goes from 4 to 5. Any store below that gets the schema step when opened, which must create the table and triggers and fill the table from the existing `send` rows. The summary is derived data, so I flag it `derived`. That keeps it out of `tableNames()` and out of the copy to a server, where the server's own triggers fill it. Some things still change elsewhere: the expected schema objects in the database test, the table count at startup (14), and the query-plan expectation, which now expects the summary's autoindex.

The main edge cases are updates. An update must subtract the old row's contribution and add the new one's, under the old and new uid, day, length and tag. Otherwise a record whose `intime` moves out of the period, or whose tag turns from failed to accepted, leaves wrong totals behind. An empty text must still cost nothing, which the `len = 0` case covers. A delete must lower `num`. Rows whose sums fall to zero probably should not break anything, since they add nothing.

The tests should pin two things. The first is that totals follow a delete, a tag change to accepted, a move out of the period and an insert, checking the period totals and individual days. The second is the upgrade. To simulate an older store, I drop the triggers and the table (and on SQLite also set `user_version` to 4), set `store_version` to 4, and reopen the `Database`. The totals must then come back as 10 messages and 9 parts, and a fresh insert must raise the messages to 11, which proves the triggers were recreated.